When the report viewer can't read a page back during painting or resizing, the exception escapes into Qt, which can't carry it, and the program ends. The failure should instead reach the application's error handling, and the page should stay blank.

Today Viewer::paintEvent opens a QPainter on the viewport, fetches the page from screen_ and draws it. resizeEvent calls UpdateScrollBars directly. Either one can throw, for example when a page file cannot be read back, and nothing catches the exception before it unwinds through Qt's virtual dispatch. I will move the body of paintEvent into a private PaintShownPage and call it inside a try block. I will wrap UpdateScrollBars the same way in resizeEvent. In both places a catch-all hands std::current_exception() to a new public std::function member, OnPaintFailure, which takes a std::exception_ptr. With no hook set, the failure is dropped and the page stays blank.

I keep this as a callback instead of calling Application directly, so the viewer stays free of that dependency. The owner can probably route it to HandleExceptionLater, which defers the message box until the current event is done and drops repeats while one is waiting. A test should make a page read fail and check that painting and resizing return normally and that the hook receives the exception.